The recording surface keeps its own copy of the rules for converting between its scale mode (twips, centimetres, points) and points. Other print surfaces need the same conversions. They should all share one definition, so that a fix or a new unit in one place reaches every surface.

Right now RecordingSurface::ToPoints and FromPoints each switch on scaleMode_. Twips divide or multiply by 20, centimetres use 72/2.54, and anything else passes through unchanged. Probably the same table is repeated in other surfaces, and that is how they drift apart. I'll move the arithmetic into free helpers in print/surfacecommon.h, ScaleToPoints and PointsToScale, each taking the mode and the value. The two members then become one-line forwards. I keep the member functions rather than changing callers, so no caller outside this file changes. A shared base class would also work, but it ties together surface types that only share this pure maths.

The helpers must keep the exact same behaviour, including the default case returning v unchanged. Width and Height still multiply the sheet size by 20 directly, and I'll leave them alone. I still need to check that the other surfaces switch over to the helpers too. A test should pin down a round trip for each mode, and that 20 twips and 2.54 cm both map to the expected points.